Skarvolt can only be played by holding a mouse button down at full speed. Players who find it hard to keep a button held, to react at full pace, or to use a mouse at all are shut out. I want three choices: `--toggle`, where a press starts the climb and the next press ends it; `--speed`, which slows the whole game down; and `--keys`, where any key except the quit keys works as the button. The web page should offer the same settings. A recording must say which options its score was played with.

Today the window code hardwires one control scheme. `on_mouse` records a "press" on `GLUT_DOWN` and a "release" otherwise. The press calls `thrust_on` with `clock_now_us()` and arms the tick timer. `on_tick` hands `clock_now_us()` straight to `tick`. `on_key` does nothing but exit on q, Q or Esc. No setting sits between the player's input and the rules, and none sits between the real clock and the game's clock.

For slowing the game, I would rather not touch the rules' constants. Changing them would make slowed runs differ from full-speed runs in ways that are hard to reason about. Instead I give the window a paced clock. `game_now()` turns real time into game time through `game_time(paced_clock, clock_now_us())`, and both `tick` and `thrust_on` see only that. `arm_tick` gets a due time in game time, so it converts back with `real_time` before computing the GLUT delay. `use_controls` calls `set_pace` at the current instant. That lets the page change the pace mid-run and have the run carry on from where it is rather than jump. The pace logic itself probably lives in the controls module and still needs a look there.

For toggle mode and keys, I route every input, whether mouse press or release, key down or key up, through one `play(Input)`. It asks `thrust_for(controls, input, climbing(game))` what the input means: thrust on, thrust off, or nothing. Toggle needs to know whether the ship is climbing, and keys count only with `--keys`. The answer is still recorded as a plain "press" or "release", so the rules and the recording format for events stay unchanged. Only a comment line naming the options goes above the seed, written by `record_options` from `describe_controls`.

Edge cases need care. A quit key must not also press the button, and its release must not release it. Key repeat must not re-press a held key, so the window setup calls `glutIgnoreKeyRepeat`. Arrows and function keys come through GLUT's special callbacks, which have to be registered along with keyboard-up. On the web shell, releases must always reach the game even when modifiers are held, so no key stays stuck down. Elsewhere, the X11 entry point has to call `take_controls` before GLUT sees the arguments and answer `--help`. The page needs an exported `page_controls` that clamps a bad speed to full speed.

Tests should pin `thrust_for` across every mode and input, including a toggle press while climbing and a key input without `--keys`. They should check that `game_time` and `real_time` invert each other and stay continuous across a pace change. They should also check that the options comment appears in a recording only when options are set.